The sandbox's batch splitter has no coverage for control-flow keywords. IF, ELSE, BEGIN and END should become their own statements when they stand alone, but not when they appear inside a CASE expression or in DROP TABLE IF EXISTS. Otherwise batches get cut differently from how Transact-SQL clients cut them.

The splitter test already covers implicit boundaries between statements that have no semicolon: SET options, identity_insert followed by insert, and a create procedure body that swallows the rest of the batch. It does not yet say what happens with IF/ELSE and BEGIN/END. To match how clients behave, "if @x > 1" should be cut off from the statement it guards, and "else", "begin" and "end" should each stand as their own piece. The hard part is telling these keywords apart from the same words used elsewhere. An "else" or "end" inside CASE ... END belongs to the expression. The "if" in DROP TABLE IF EXISTS is part of the drop.

A plain keyword match would cut those cases wrongly. So the splitter probably needs to track CASE nesting, and to treat "if" after DROP ... as part of DROP. I still need to check how Split tokenizes before changing it. I am adding three cases to pin this down. The first is a full if/else with a begin/end block. The second is a CASE expression followed by a stray trailing "end". The third is a DROP TABLE IF EXISTS followed by a real IF. Together they show exactly where each keyword starts a statement and where it does not.